When a split is refused or fails, the CLI gives only one ready-made string: a plain sentence with the library's message glued on in parentheses. Callers that need the sentence and the original message apart cannot get them. Empty or fully left-out selections also get no plain explanation, and the "SPLIT Error" wording misses the case where an item alone is too big for a medium.

Today QvCliExplain walks kExplanations against every error text. On the first marker match it returns the sentence with "\n  (" + text + ")" appended. With no match it returns the first error, or a fixed hint to run with --log FILE when the list is empty. Any caller that wants the sentence alone, or the library message alone, would have to parse that string back apart. That is fragile. So I am splitting the search into QvCliFindCause, which returns a small struct holding sentence and message. The message stays empty when the sentence already is the error text or when there is no error. QvCliExplain keeps its signature and rebuilds the same output from the struct, so its current callers should be unaffected.

I'm adding entries for the two "nothing to split" messages and widening the "SPLIT Error" sentence. Tests should pin these things down:
- a matched marker fills both fields;
- an unmatched error puts the first error in sentence and leaves message empty;
- an empty list gives the hint;
- QvCliExplain's output keeps its format for the matched and unmatched cases.

Callers that should switch to the struct still need a look.